Every output (the summary line, JSON, Prometheus and the health check) turns a reading into text by formatting its raw value. How a reading should be written probably depends on more than that value, such as the precision it really carries. Readings should print identically in every output, and the health check should judge the same number it prints.

Right now ReadingLine writes a page reading as the name, the value, the unit and "averaged from N cells", and a stored reading as the name, the value, the unit and "from the store". In both cases the value comes from ShortestDecimal(named.reading.value), so only the value decides the text. The JSON, Prometheus and check formatters each do the same thing on their own, and the check also calls PrintedValue on the raw value. I can't change how readings print without touching all four places, and they can drift apart.

I'll route all of them through one shared ReadingText(reading) in its own header, with ReadingNumber for the check's threshold comparison. That helper probably needs a ShortestDecimal overload for double beside the Reading one, keeping the "0" rule for zero so no -0 appears. In this file both switch cases change, and kNone still breaks out as before. A test should pin down that a page reading and a stored reading give the same text here as in the JSON, Prometheus and check output.